The tax-change form repeats the same null check on the global database connection before every use. Each copy throws an "object variable not set" error (kErrNoObject) and then dereferences G_CN by hand. The check is duplicated in both Form_Load and the run button handler, so it can easily drift. Every place that needs the connection should get it the same way and fail with the same error when it is missing.

Right now SSCommand4_Click and Form_Load each test G_CN, throw AppError with kErrNoObject and the Japanese "object not set" message, and then pass *G_CN to Get_BackupDir, Run_Tax_Change and Get_Mise. The message text, the error code and the dereference are repeated inline at each site. That is also the only reason this file pulls in common/error.h. I'm routing every use through Connection_Of(G_CN) from common/connections.h instead. The check and the throw live in one place, and each call site becomes a single expression. I could also have kept the guard once at the top of each handler, but every new caller would still need to remember it.

Ordering matters. In SSCommand4_Click the missing-connection error has to be raised inside the RunInProgress scope, the same as today. It must still come before Get_BackupDir, and it must stay ahead of any change to visibility or to G_BackupDir. Once nothing here uses AppError directly, the error.h include can go. I still need to check that Connection_Of throws the same code and text as before. A test should confirm that a null G_CN still produces kErrNoObject from both handlers and that Run_Tax_Change never runs in that case.